Whether the Hint menu item is enabled is decided only in the window's SyncView, so the board rules and their tests cannot check it. Hint should be offered exactly when the last survey found a jump and no ball is being carried, and it should follow the rules whether or not the UI is running.

Right now Form1Window::SyncView sets mnuHint.Enabled from MoveCount and Dragging every time it syncs. So the rule lives in the UI, and a test against the board model cannot see it. I want the rule next to CheckBlk. The survey should apply it at its end, and every start and end of a carry should apply it through a small EnableHint. Putting the check inside CheckBlk alone would not work: picking up a ball does not re-survey the board, so Dragging changes without anything else updating the flag. That is why EnableHint has to be a separate function. The carry code probably has to call it on pickup, on cancel and on drop, and I still need to check that.

In this test file I pin down the cases. A board with a jump left enables Hint. Setting Dragging and surveying again disables it. Clearing Dragging and calling EnableHint turns it back on. A stuck two-ball board surveyed with chklst set, so that LostGame is skipped, turns a previously enabled Hint off. The move_targeting include moves to the board directory.